Opening a price file makes the reader go through the file on disk twice: once to work out its format and once more to hand out its lines. Each pass reopens the file, so a file that changes in between can be sniffed as one thing and read as another. On large files every line is also scanned field by field just to detect the format. I want each price file read from disk once per open, with the lines handed out exactly as before. The reader should be able to go over them again without touching the disk. When a read fails, including a file that is too big or memory running out, the "cannot open" message should still give a reason.

Today `SniffPriceFormat` opens the path with `OpenRegularFile` and walks it with `ReadLine` under `kPriceLineLimit`. `PriceLines::Open` calls that sniff and then opens the file a second time for `Next`, relying on errno being left over from whichever open failed. So one open already means two independent reads of the disk file. There is no way to go back to the first line other than opening again, so any later pass is another full read. The sniff also runs the quote-aware field scan on every data line, which costs time on large quote files.

My plan is to read the whole file into a string in `Open` with `ReadFileToString`. I will sniff that string through a new `SniffPriceText` and serve lines from it with a position counter. `SniffPriceFormat` keeps its signature for other callers, but it reads the text and delegates to `SniffPriceText`. A `Rewind` resets the position and the BOM flag, so later passes work on the same text. I could instead keep the FILE and rewind it, but that would still re-read the disk and keep the race between sniff and read. Holding the text makes the format and the lines come from the same bytes.

The risk is that line splitting drifts from `ReadLine`, so `NextTextLine` has to copy it exactly. It keeps at most `limit` characters and drops the rest up to the line end. It then strips one trailing '\r' from what was kept, and returns false only at the end of the text. It uses memchr rather than a char search so an embedded NUL behaves as it does in the file read. It also has to cover these cases: an empty text, a final line without '\n', a lone "\r\n", and an overlong line whose kept part happens to end in '\r'.

Failure handling changes with this. I clear errno before the read and catch `std::bad_alloc`, turning it into ENOMEM. A file refused for its size probably leaves errno at 0, so in that case I report EFBIG and `NoteFileFailure` still has a reason. `format_` is reset on failure. In the sniff I add a fast path. When the separator is not ';' and the line has no quote, 'e' or 'E', and no ':' comes before the first separator, the line cannot need the careful scan, so I skip it. Taking ';' as the separator out keeps decimal-comma files on the full path. The header stops including `util/file.h`, `<cstdio>` and `<memory>`. Files that got `File` or `OpenRegularFile` through it need their own include; the loader dialog and the test are two of them. The loader's bare fopen/fclose should become `OpenRegularFile`, and it keeps reading line by line because a large file can be picked there by mistake.

The test should write a set of awkward texts to a file and collect lines with `ReadLine` as the reference. It should check that `NextTextLine` over the same string yields the identical vector. It should also check that a `PriceLines` opened on the file yields that vector on two passes with a `Rewind` between them. The overlong cases start with a letter so the data-line rewrite does not kick in.